When an ASiC container holds a large deflated file that is not kept in memory, finding out what kind of document it is (for example, a signed container nested inside) inflates it all over again. This repeats costly work. The in-memory budget for held files should also be smaller.

Today Asic_limits keeps up to 64 MiB of inflated files in memory. A deflated file of more than 64 KiB that falls past that budget is inflated again every time it is read. When the envelope's content is unassigned and an observer is set, Layer_analysis::name_document calls document_type_of_bytes on every container file to look for inner signed containers, so each such file is inflated a second time just to be classified. If I lower held_size to 8 MiB, more files end up unheld and the cost grows. The way out is to classify an unheld file while the reader is already inflating it and store the result as an optional Document_types kind on Asic_entry. I keep it optional so that held files stay unjudged, since their bytes are cheap to read.

Envelope_info::Container_file gets the same optional kind, which the reader probably needs to fill in. name_document then prefers kind and falls back to document_type_of_bytes when it is empty. The test should pin two cases. An unheld file that begins with a PDF header reports Pdf. A held file reports no kind.